The Python interpreter discovery code needs two text helpers that the core text utilities do not provide yet. The first is a way to break a line such as the output of "python --version" into words. It must treat every Unicode White_Space character as a separator and must never produce an empty word. The second is a way to show text, and lists of texts such as a command line, as unambiguous quoted literals in messages. Control characters and bytes that are not valid UTF-8 should stay visible in that output rather than being mangled or hidden.

The text utilities can already trim, check UTF-8 validity, decode lossily and cut a tail on a character boundary. Internally they have valid_sequence_length, decode_at and is_white_space. There is nothing that splits text into words, and nothing that renders text for a diagnostic. The new interpreter code is coming. It parses version output like "Python 3.11.2" and reports commands built from vectors of strings. It probably wants both helpers, and they belong here rather than in a local copy.

For splitting, I walk the text one UTF-8 sequence at a time using valid_sequence_length. When a sequence is valid, I decode it and ask is_white_space. An invalid byte (length 0) counts as a non-space and advances by one, so it stays part of the word around it. I track the word start as npos while I am between words. This way leading, trailing and repeated White_Space never produce an empty word, and empty or all-space input gives an empty vector. The result holds string_views into the input, so callers must keep the text alive. Splitting only on ASCII space would miss U+3000 and U+00A0, which is why I use the Unicode property check.

For quoting, invalid bytes become \xNN in lowercase hex. Backslash, the double quote, \t, \r, \n and NUL get their short escapes. Any other C0 control, DEL and the C1 range below 0xA0 become \u{hex} through snprintf, which means the file needs <cstdio>. Everything else is copied byte-for-byte from the source, so non-ASCII text such as "ü" stays readable. The list form joins quoted items with ", " inside brackets. The header needs <vector> and the declarations, with comments describing the word rule and the escape forms.

The tests should cover these cases. For splitting: empty input, input that is only whitespace, a version string, mixed ideographic and no-break spaces with a trailing newline, and an invalid byte staying inside its word. For quoting: plain text with "ü", the quote and backslash escapes, the control characters including an embedded NUL, a lone 0xff byte, an empty list, and a two-item list.